On Windows, the file watcher keeps its change-notification handle in an `int`. Every time the handle is stored or used, it is squeezed through that 32-bit value and widened back. On 64-bit builds, this relies on the handle's value fitting in 32 bits, and the round trip is easy to get wrong. The watcher should keep the system's watch, whether a descriptor or a handle, at its full width. That way, waiting for changes and closing the watch always act on exactly the object that was opened.

Today `file_watch::watch` calls `FindFirstChangeNotificationW` on the file's folder, or on the current folder when the path has no parent. It converts the returned `HANDLE` to `intptr_t` and then narrows it to `int` for `handle_`. `wait` and the closing in `watch` and the destructor reverse that path: `int` to `intptr_t` to `HANDLE`. The narrowing drops the upper half of a 64-bit pointer-sized value. That works only as long as the handle's significant bits fit in 32, which is an assumption the type should not carry. I am widening the member itself to `std::intptr_t` in the header, adding `<cstdint>`, and updating the comment to say the value may be a descriptor or a handle. With that in place, every conversion becomes a single `reinterpret_cast` in each direction. I prefer this to keeping `int` with more careful casts, because only a pointer-sized field can hold a `HANDLE` without loss.

The `-1` sentinel still works. An `INVALID_HANDLE_VALUE` result is rejected before it is stored, so `-1` means only "no system watch", and `wait` then falls back to waiting on `stop_event()` with the polling interval. The descriptor-based code for other platforms now reads the same `intptr_t` member. It probably needs a look where `handle_` is passed to calls that expect an `int`. A test should watch a file and append to it, then check that `wait` wakes on the change, that a stop signal still ends it, and that re-watching and destruction close the handle cleanly.